The single-colour fan panel has three problems. It cannot be used from the keyboard: its buttons and sliders never take focus. Several of its texts are pinned to Arial, so they ignore the application's font choice and may render badly in languages Arial covers poorly. And when a fan stops, the error overlay covers the whole panel body, including the speed presets and speed slider, which are exactly what a user might need to get the fan turning again. The panel should be keyboard-reachable, should follow the application's fonts, and should mark a stopped fan without locking out its speed controls.

Today `makeButton` gives every button `Qt::NoFocus`, and the speed and brightness sliders are set the same way. Tab never lands anywhere in this panel, and the arrow keys cannot move either slider. Style sheets are set directly with `setStyleSheet`. The title and the three read-out labels (`m_rpmNumber`, `m_rpmLabel`, `m_speedLabel`) hard-code `font-family: Arial` beside their sizes. Both covers are created at the same rectangle, (0, 40, 302, 390), over the whole body below the monitor switch. When `m_fanErrorCover` is shown, it hides the Performance button at x 173 and everything else in that area.

The focus fix is to use `Qt::StrongFocus` in `makeButton` and on both sliders. I prefer that to `Qt::TabFocus` because mouse users then also get keyboard control of a slider after clicking it. The speed slider runs 0 to 5 with single and page steps of 1, so each arrow press moves one preset. The brightness slider runs 0 to 100. Both already handle value changes through `valueChanged`, so keyboard changes go through the same slots as dragging. The other fan panels and the alert's OK button get the same focus change, so the app behaves consistently.

For fonts, I drop the `font-family` part and keep the sizes and colours, so the family comes from the application or from each language's fonts. The caption and button styles already take sizes from `languageFonts(language)`, and the hard-coded Arial was the exception. `readoutTextColor` still picks the read-out colour, so the contrast logic against the preview disc stays as it is.

Every style assignment in this file will go through the shared `swapStyle` helper that the other panels use, instead of calling `setStyleSheet` directly. Having one entry point means any per-widget care around restyling is applied the same way everywhere. I still need to check what the helper does exactly, for example whether it skips an unchanged sheet. That matters for `rebuildBrightnessStyle` and `updateReadoutColor`, which run on every colour change. `m_sliderStyle` is still kept as the cached sheet.

The error cover I shrink to (6, 46, 158, 204), so its right edge stops at x 164 and its bottom at y 250. That leaves the Performance preset at x 173 and the rest of the right-hand column clear. I need to confirm the speed slider's geometry also falls outside that box, and that the Fan_Error3 image still reads well at the smaller size, since it is drawn as a border-image and will stretch. The closed cover stays full size because a closed panel should block everything. Where both covers are shown, the closed one should still win. I will check the show/hide order in the behaviour file to make sure the smaller cover doesn't leave gaps while the panel is closed.

Tests should pin down several things. Every `QPushButton` and `QSlider` in the panel should report `Qt::StrongFocus`. No style sheet set here should contain "Arial". The error cover's geometry should not intersect the Performance, Silent and PWM buttons or the speed slider. With the error cover visible, a click or key press on a speed preset should still change the speed. Finally, a keyboard step on the speed slider should emit the same speed change as a drag.